The header comment of this file leaves two behaviours undocumented. It does not say how often the capture steps and the CIM load let events run. It also does not say what happens to chunk translation and the text steps while a CIM download starts or runs. Maintainers need both spelled out so they do not break them by accident.

The header comment already explains the queueing of new data while steps let events run. It also explains transactions: one per chunk, opened at the first write and committed at the end, and a CIM load as a transaction of its own. It says nothing about how often events get to run inside those steps. It also says nothing about the CIM download case. Both are things a later editor could easily get wrong.

I am adding two facts, in words rather than in code. The capture steps do not yield per sector display or warp list, because a chunk holds only a few of those. The CIM load yields about every 15 ms. While a CIM download starts or runs, chunks are not translated and the pipeline stops after its CIM steps. The text steps before the CIM steps also wait, so they do not act a second time on the last translated chunk. That last point is the subtle one, because it explains why those steps wait and do not simply run. I should check that the 15 ms figure and the early stop match the current code. This is a comment-only change, so no test needs to change.